Once the server is installed, it looks for its help pages only in a "help" folder next to the program. The installation puts them in the data folder, so the installed server serves none. This also fails when the server is started by bare name through PATH. The server should find the installed pages and still use "help" beside the program when run from the build folder.

Today THelpPages::BesideProgram canonicalises the path it is given, falling back to the raw path on error, and returns its parent folder plus "help". main passes argv[0]. That has two faults. An installed program keeps its help in the data folder, which probably sits at a path like share/brisko-updating/help relative to bin, not beside the binary. And when the server is started through PATH, argv[0] is a bare name, so the parent path is empty and the lookup lands in the current directory.

I am replacing the function with DefaultFolder, which first tries the installed location. That location is the program's folder joined with BRISKO_DATA_FROM_BIN, a relative path the build probably defines from the install layout, and then "help". If that folder exists I return it canonicalised. Otherwise I return "help" beside the program, because the build folder has no data folder. I am not hard-coding an install prefix, because the relative form still works if the installation is moved. Separately, RunningProgram reads /proc/self/exe and falls back to argv0, or an empty string, when that fails. main then chains the two calls. The desktop THelpSource gets a matching change, moving from BesideProgram to Installed.

Tests should build a fake build tree and a fake prefix tree in a temporary folder. The build tree must give "help" beside the program. The prefix tree must give the canonical share path. A test should also check that a bare name still resolves to the running executable.